In a friend conversation on the leaderboard, a long chat message doesn't show in full. Its bubble stays the same fixed size, so text beyond what fits is lost, and the time line and the row don't move to make room. Every message should show its whole text, wrapped over as many lines as it needs. The time should sit below the text, the bubble should enclose both, and the row should grow to hold the bubble. Short messages should keep today's bubble and row size, so ordinary conversations look the same as before.

Today the chat bubble cells only connect their outlets, `Bubble`, `TextBubble` and `dateTime`, to the scene. Nothing in the cell code fits the text label to its content. A message therefore probably keeps whatever frame and line count the scene gives the label, which holds about two lines. The bubble and the row never grow. To fix this, something has to measure the text and then lay out the label, the time, the bubble and the row from that measurement.

I'll add one function that fills in a chat cell from the message's content and time, so the controller can call it for both the left and right bubbles. It sets the label to unlimited lines and measures the content at the label's current width, using the window's `TextPainter` with the label's own font, colour and alignment. Measuring with the same painter the window draws with means the height matches what is drawn. A guessed line height could drift from it. The painter is a function-local static and is used on the main thread. The label's height becomes the larger of a two-line minimum of 32 and the measured height rounded up plus 2. The time goes 1 point under the text, the bubble ends 4 points under the time, and the row's natural height is the bubble's top plus its height plus a 5-point margin. Each outlet may be missing. With no `TextBubble`, only the time is set. With no `dateTime`, the bubble ends under the text. With no `Bubble`, the row is the bubble height plus a margin on each side. Because of the 32-point minimum, a short or empty message keeps the bubble's original size.

In the same file I'll also gather the tab button looks. `GlobalButtonAction` and `FriendsButtonAction` each repeat the same background colour, title colour and font settings inside their animations, just with the chosen and unchosen buttons swapped. A shared helper that takes both buttons and the list mode fixes that. Mode 0 highlights Global, and any other mode highlights Friends, which the friends tab's mode 3 relies on. Null buttons are skipped, as the current code does.

A test should open a conversation that has one long message and one short one. The long message should need more than 32 points, and the label should be at least as tall as the measured text with unlimited lines. The time should sit below the label, the bubble should enclose the time, and the row should be at least as tall as the bubble. The short message's row should stay at 70, and the input row at 55.